Native events reach the pages under string names, and each emitter picks its own. The event stream hard-codes "messenger-signal", and the account watcher hard-codes "account" and builds the JSON itself. A page and an emitter can drift apart without anyone noticing. Each emitted event should be a typed payload, named by one shared event table, so names and shapes cannot diverge.

Today `event_stream_task` takes an `EventSink`, a bare callable of name, JSON and optional target. `read_records` calls it with `messenger_signal_event` and `nlohmann::json(signal)`. `account_watcher` does the same with `account_event` and `account_to_json`. Each header defines its own name constant, so the name-to-payload pairing is scattered and nothing checks it. I want the tasks to hand over a typed value, either a `MessengerSignal` or the Account snapshot. A `TypedEvents` built from the event table then supplies the name and serialisation. For that reason the header includes the event table instead of "events.h" and loses its constant. The doc comment should describe emitting the MessengerSignal of each record, not literal JSON.

I could keep `EventSink` and move the constants into a shared header. That still leaves each caller pairing name and JSON by hand, so I prefer the typed path. Every function that passes the sink through needs the new parameter: `read_records`, `attempt` and `follow_stream`, plus `follow_account`. Setup builds one `TypedEvents` from `running.event_names` and wraps `shell.emit_event` in it. The test recorder's `sink()` should return `TypedEvents` over `native_event_registrations()` by default. Tests should check that a greeting still arrives as a "messenger-signal" with type connected, and that a sign-in change still emits "account" with the same payload as before.